The card picker that opens beside the document editor is always 800 pixels wide. On a small office laptop screen (1366 × 768) it crowds the line being edited out of view, or pushes the window past the screen. It should take a moderate share of the width, grow on wide screens and shrink on narrow ones, but never so far that its buttons disappear. It should also be usable from the keyboard: confirm a card or go back straight from either of its grids. And the "Váha 1 o" value in the card details should appear as a Czech-formatted number, not raw text.

Right now the `VyberKaret` constructor calls `setFixedWidth(800)`. The panel cannot give way, so whatever sits beside it in the layout absorbs all the shortage. On a narrow screen the window's minimum width ends up wider than the screen. I want the panel to ask for a sensible width and let the layout negotiate. I'm replacing the fixed width with a minimum of 420 and a maximum of 800 and setting a Preferred size policy both ways. I'm also overriding `sizeHint()` to return width 600 while keeping the base class's height, which roughly halves a small screen. The override has to be declared in the class header.

I'd rather not compute a width from the screen in the constructor. The panel may be built before it is shown, and the window can move between monitors. A hint with bounds lets the layout redo the split on every resize. The value 420 needs checking against the button row: if the take and back buttons get clipped at that width, the floor is wrong.

For the keyboard, the selection helper that the other pickers now use gets applied to both `m_grid` and `m_gridPalet`. Its accept action is the existing `prevezmi` lambda, so mouse double-click, the button and the keyboard all share one path. Its back action emits `zpet()`, the same signal the back button already triggers. I still need to confirm which keys the helper binds. It probably binds Enter and Escape, and it must not steal Enter while a cell editor is open, though these grids are probably read-only.

In `kartaZmenena()` the weight argument changes from `t("vahao1")` to `CisloCesky(karta("vahao1"))`. The other fields stay as text. I should check what `CisloCesky` does with an empty or unreadable value, so a card without a weight doesn't show garbage. A test should pin down a few things: the hint width of 600, the 420–800 bounds, the panel giving way in a narrow parent, the accept and back actions firing from both grids, and a weight such as 0.5 rendered with a decimal comma.